The unit normalization treats the warping degree of freedom as dimensionless, but it is a rate of twist measured per length. Models given in units other than the base ones, such as mm and kN, therefore get warping spring stiffnesses scaled by F·L² instead of F·L³. Reported warping displacements are also left unscaled. The same error reaches support warping springs, member-hinge warping springs and results. Warping stiffnesses, bimoment limits and warping results must convert by their true dimensions so that models give the same answer whatever units they are entered in.

Today `scale_translations` multiplies dx, dy and dz by `inv_length` and leaves `warp` untouched, as if warping were an angle like the rotations. In `normalize_units` the member-hinge block uses a single factor, `warping = L * (L * F)`. It applies that factor both to the hinge warping release stiffness and to `max_bimoment_warp`. `SupportCondition::normalize_warping_units` likewise scales warping springs by L²·F. The root cause is the assumption that warping is dimensionless. The warping DOF is dθ/dx, whose unit is 1/length, and its conjugate force is the bimoment, F·L². A warping spring is bimoment per rate of twist, so it scales by F·L³. The bimoment limit scales by F·L².

The fix keeps the existing structure. In the hinge block I introduce a `bimoment` factor of L·L·F and derive `warping` as L times that. `max_bimoment_warp` then takes `bimoment`, and the release stiffness and curves keep using `warping`. Collapsing both into one factor is what hid the error. For results, `warp` is per length, so it scales inversely to translations: I divide by `inv_length` inside `scale_translations`. A separate helper is not needed, because every displacement passes through there. The support-spring routine in the other file goes to L³·F, and the comments here and in the header describe the new dimensions.

Tests should pin each quantity by its dimension. The warping support spring moves to F·L³; with kN and mm, 3 becomes 3e-6. Denormalized `warp` divides by 1000 for mm, so 0.5 becomes 0.0005 and 0.125 becomes 0.000125. Rotations stay as they are, and bimoments still multiply by 1000. Whether the hinge warping curve values themselves need a bimoment factor still needs a look.